The data table for the subscription tests is hard to read. Each row repeats the same wrapping: a row call followed by four separately wrapped word lists. Because of this, the formatter breaks rows in different places, and the empty-list rows need a separate named constant. When someone reviews a scenario, they have to pick the steps, the accepted products, the wanted feed and the delivered answers out of all that repetition. I want every scenario to read as its tag plus four plain strings, with nothing else around them. The coverage and expected values must stay exactly the same.

The data function declares four string-list columns: the steps, the products the subscriber ends up with, what the feed streams, and what gets delivered. Every row is written as `QTest::newRow(tag)` followed by four `words(...)` calls, each wrapped separately. Rows that expect nothing use a local `const QStringList none`. The content of the scenarios is fine. The trouble is the layout: the tag, the step script and three expectation lists run together over one, two or three lines that break at arbitrary points, so it is hard to check one scenario against another.

The simplest fix is a local lambda inside the data function. It takes the tag and four `const char *` strings, calls `words` on each of the four, and streams the results into `QTest::newRow`. A scenario then reads as a tag followed by four short strings, which is close to how I describe it aloud. I prefer a lambda to a free helper function because it is only used in this data function and it depends on the column layout declared just above it. Keeping it there means the column order and the argument order sit next to each other.

The one row I leave alone is "unusable codes". Its step list is built by appending a generated entry, `u("r+H|%1!")` with eighty `x` characters, to the result of `words`. A single `const char *` cannot carry that without making the lambda more general than any other row needs. That row keeps its explicit `QTest::newRow` form, and the comment above it still explains why it exists.

The edge case that needs care is the empty expectation. "unsubscribe keeps the list" currently passes `none` for both the wanted and delivered columns. With the lambda it passes `""`. That only works if `words("")` returns an empty list and not a list holding one empty string. I still need to check how `words` splits; it probably skips empty parts, since every other row relies on single-space separation. If it does not, `words` has to change, or the comparison in `subscriptions()` will fail on that row. Once nothing uses `none`, it goes away.

I am also going through a related spot in the dataset tests while I am tidying. There, a file-level `codes(const VDataset &)` helper is used by only one test, so it can be inlined as a local loop that collects the "code" field into a `QStringList` before the `QTEST(..., "order")` check. Both cleanups go the same way: keep the helper or its body next to the one place that uses it.

No behaviour under test changes, so the test itself pins down the result. Every tag and every expected list must stay exactly as it is. The lambda passes its arguments straight through, so the data-row count should not change, and `subscriptions()` should pass the same rows with the same expectations as before. I will check specifically that the "refused" row and the "answers reach their routes" row keep the `!` markers in their step strings, and that the multi-line strings did not lose a separating space when I rewrapped them. A missing space would quietly merge two steps into one word.